The upgrade status filter's accessible name is "Upgrade status filter", but the label on screen next to it says "Upgrade status". Screen reader and voice control users hear or must say a name they cannot see. The accessible name should match the visible label.

Right now `mainView::retranslate` sets `m_statusFilterLabel` to tr("Upgrade status") and gives `m_statusFilterButton` a separate accessible name, tr("Upgrade status filter"). The list widget in `UpgradeStatusView` uses that same longer string. So two translatable strings can drift apart. Rather than just shortening the literal on the button, I take its accessible name from `m_statusFilterLabel->text()`, so any later change to the label carries over. The label is set just before the button in `retranslate`, so it already holds the current translation. `UpgradeStatusView` has no access to that label, so its list widget keeps a literal, now tr("Upgrade status"). The filter button and the popup list then share one accessible name.

In the tests, the `accessibleNames_data` row for `pushButton_combox` expects the new name. `filterShowsOnlyChosenState` also finds the control by name in `chooseThroughAccessibility`, so that lookup changes too. Choosing "Latest version" that way should still filter the view to SN2 and SN5.